The old-unit test still goes through the old interfaces. The firmware selector depends on a global program folder that every test must set and then clear. The file choice is answered through a fake Form13 dialog. Register reads pass a fixed-width padded buffer and trim it by a returned length. Identification and description report 1 or an error code, and names are in PascalCase. I want this test to drive the unit and the firmware selection through the current interfaces, with the program folder passed in directly. It should still check every old model and every register format, so the coverage stays the same.

The fixture today copies the simulator's descriptions directory into a temporary folder. It then calls setProgramFolder on that folder, because the choice dialog writes its store file there, and clears the setting again in TearDown. The selector is built from the link, a UnitData and the fake dialogs. The test checks that Identify_Unit returns 1 and that SelectFirmwareDataSet succeeds. It pushes the expected file name into dialogs.form13Answers and counts dialogs.form13Shown. For each non-heading row it calls Read_Parameter with a twelve-character buffer and cuts the answer down to the returned length.

The unit side now changes shape. UnitData becomes ConnectedUnit, and calls return a Result instead of an int. Identity fields move to camelCase, and MultiReadCapable becomes hasCombinedStatusRead. The main window now builds the firmware selector with a program folder string, so the selector no longer reads a global. The CLI and the per-model test move to the same names. This test has to follow, or it will not compile.

Passing the folder straight to the selector is better than keeping setProgramFolder and only renaming calls. It removes the TearDown reset and the chance of one test's folder leaking into the next. So SetUp keeps only the copy, since the firmware choice is still remembered in the program folder and the test must not write into the source tree. The folder member is created before the selector, because members initialise in declaration order, so handing it over in the initialiser is fine.

The file choice now reaches the observer, not a Form13 dialog. I queue the answer as a name with an acceptance flag. I count observer.choices and expect one only for the ChosenFile source, and I expect observer.messages to be empty. The old scrollMax check goes, because the description alone holds the count as parameterCount. I still need to check whether the list view's scroll limit has a test somewhere else. The BuiltIn and FirmwareFile cases keep their check that no extra requests reach the unit.

Register reading becomes readRegister(code, text), which fills a string and returns Result::Ok, so the padding constant and substring trimming go away. showsInFormat keeps its logic and only switches to formatValue and cleanValue. One edge case matters here. The check relies on the wire text having exactly the unit's characters, so that the length comparison against the cleaned display is meaningful. I have to make sure readRegister gives back no trailing padding, or short answers would seem to be cut off. The loop still skips heading rows and still runs up to parameterCount.

The test should keep pinning down the same things for every old unit. Identification must give the expected type, group and version form, with no combined status read. The description must come from the intended source, with a dialog only when a file is chosen and no messages otherwise. The description must have the expected row count, its codes must match the built-in set where there is one, and every register must answer in its row's format.